The simulated clock cannot be built everywhere the program is now meant to build, Windows included, because it depends on platform-specific time routines. It should give the same simulated local date and time on every system: the fixed start of 5 March 2024, 14:07:09 plus elapsed virtual time, with no dependence on the host's time zone or C library.

Today `VirtualClock::LocalNow` fills a `std::tm` with a fixed base of 2024-03-05 14:07:09. It converts that to a `time_t` with `::timegm`, adds `now_ / 1000` seconds, and splits the result back into fields with `::gmtime_r`. Both calls are POSIX or BSD extensions. The Windows C runtime names them differently or lacks them, which fits the other porting work going on around it. I could wrap each platform's equivalent behind conditionals, but C++20 `<chrono>` calendar types do the same UTC-style arithmetic portably. Building `sys_days{year{2024}/March/5}` plus hours, minutes and seconds gives the start point. `floor<days>` then gives the day, `year_month_day` the date, and `hh_mm_ss` the time of day. No time zone is involved, so results match the old gmtime path.

Edge cases I want covered: midnight, month-end and year-end rollover; `now_` values that are not whole seconds, which still truncate through integer division; and negative `now_`. There `floor<days>` keeps the time-of-day non-negative. The `<ctime>` include gives way to `<chrono>`, and the toolchain probably needs a look to confirm it supports the C++20 calendar types. A test should fix `now_ = 0` to 2024-03-05 14:07:09 and check a jump across 31 December into 2025. It should also check that 999 ms still reads as the start second.